When a folder of a few large downloads (ISO images and the like) is opened for the first time, the workspace shows no rows until duplicate verification ends. That can take a long time, because verifying means reading the content of each large file. Users see an empty list and have no idea what is in the folder. The rows should appear as soon as the folder has been read, and the duplicate groups should fill in afterwards. A filing that needs the groups, such as trashing every copy of a group, must not go ahead before the groups are known.

Today scanJob hands the whole scanFolder call to a background job and waits for the finished ScanResult before it calls applyTable. Inside scanFolder, the entries are read first and verifyDuplicates runs afterwards. For a folder of large files, that second step dominates, and nothing reaches the UI until it is done. So the fix is to hand the read entries out between those two steps. I'll add an optional callback to scanFolder. It is called once, after reading and before verification, and only when the files average more than a mebibyte. Below that, verification is quick and copying the list is not worth it. The copy drops digests and is sorted the way it will be shown, because no match is known yet.

In the workspace I pass the callback only when rows() is empty, which means a first scan. Later rescans already show the previous rows. The callback posts to the main thread. It checks that the workspace still exists, that cycle_ is unchanged, that we are still scanning, and that rows are still empty. Then it applies a table with an empty group set and sets verifying_.

The trap is the keep-one guard. With empty groups, trashing both copies of a duplicate pair would pass the guard, so while verifying_ is set a filing has to wait. The wait state lives in waitingFiling_, and the filing is reapplied when the scan finishes, after the real table is applied. That filing path still needs a look. Both fields are cleared in openFolder and on scan failure: without groups there is no guard, so the waiting filing is dropped rather than made. A cancelled scan returns early from fail, and openFolder covers that case.

The test pins the behaviour down. Two identical 3 MiB files go in the inbox, and a content-read hook holds verification. The test waits for both rows, then checks that we are still scanning and that no duplicate sets exist yet. It requests a trash of both and checks that acting() stays false. Then it releases the hold and waits for idle. At that point it expects one duplicate set, the keep-one problem message, and both files still present.